The template generator builds only the budget statement (予算書) workbooks. The settlement statements (決算書 and the interim 中間決算書) have no generated templates, so the settlement report modules have no matching forms to fill. Each settlement statement should get a form from the same generator. Its title reads 収支決算書, with 中間 for an interim statement. Its header names the report year. Its own amount column is headed 決算額 and is compared with 予算額. Its block ends with the year's balance, followed by a footer for the comment, signers, auditors and remarks. Budget forms must stay exactly as they are.

Today WriteYosansyo takes a yosansyo::Layout and writes a budget sheet. Row 1 holds the input cells, and A2 carries a fixed formula that ends in "収支予算書". A3 shows "会計期間" and the period from C1. ColumnsOf heads the statement's own amount "予算額" for every family. AmountHeading turns a KESSAN field into "前年度決算額", which is right for a budget, where the settlement is last year's figure. BudgetColumn decides whether B or C holds the budget by checking kingakuField1 against "YOSAN". After 支出合計 the sheet goes on to the budget's own signature footer. No path knows about settlement.

The settlement modules are planned as subclasses of the budget modules. They read W_KESSAN, use the kessansyo layouts and share the budget's block writing. So the template should be the same workbook with a few differences, not a second writer. I plan to carry a settlement flag on Layout and branch on it in WriteYosansyo. A separate WriteKessansyo would repeat the whole header and block code just to change a few headings and the ending, and the two would drift apart.

For the headings, AmountHeading gets the settlement flag. In a settlement, KESSAN means "決算額" and the other compared field is the budget, "予算額". ColumnsOf uses the own heading ("決算額" or "予算額") for all three families. BudgetColumn becomes OwnColumn and compares kingakuField1 with KESSAN or YOSAN depending on the flag. CarryOver in the Bunrui family then copies the right figure into the last column. The Kani family needs a different spread in a settlement. The signers' and auditors' titles and names stand in D and E, so those columns must be wide enough. I keep the same total span structure (kSpanFirst through kSpanLast), but with widths 16, 12, 14, 6 and 10 in place of the budget's narrow D and E.

In the header, the report year and the "中間" marker are cells in row 1. Their columns come from kessansyo::ReportYearColumn and CyukanColumn, so the report's WriteHeaderCells and the template agree on where they are. The A2 formula splices the 中間 cell in before "収支決算書". An ordinary settlement leaves that cell blank and still reads correctly. A3 starts with the year cell followed by "報告".

The end of the block is the main structural difference. After 支出合計, a settlement writes a 収支差額 totals row on kessansyo::kBalanceRow. Each column of that row is the income total minus the expense total. Next come the check row and copy-end heights, then blank styled cells for the comment, and the treasurer and auditor signature rows: a right-aligned date in B, so a long date runs leftward into A, plus the yakusyokuColumn and daihyosyaColumn cells. Then come the auditors' comment and remarks rows. The print area runs to kBikouRow, repeats rows 1 to 3 and is portrait. Then the function returns, so the budget footer is never written. Elsewhere, the build tool has to fall back to kessansyo::FindLayout when a file stem is not a budget layout. It should mark a file as a template only when it is an .xltx, because a form the user opens directly has to stay an ordinary workbook.

A test should build one settlement of each family and check several things. The own column is headed 決算額 and the other 予算額, with none reading 前年度決算額. The A2 and A3 formulas reference the year and 中間 cells. The balance row holds the income total minus the expense total. The print area ends at kBikouRow. In Kani, columns D and E have the new widths. It should also confirm that every budget template still builds unchanged, with its 予算額 headings, its fixed A2 and A3 formulas and its own footer.